Two source files each carry their own private copy of the same readlink helper. One reads a symbolic link's target relative to an open folder in the copy code, and the other does the same in FolderItem's link resolution. The copies can drift apart and any fix has to be made twice. There should be one shared implementation for reading a link target, used by both places, with the same behaviour they have now.

Today the copy file has an anonymous-namespace ReadLinkAt that calls readlinkat into a 256-byte string. A negative result returns nullopt. A result shorter than the buffer shrinks the string to that length and returns it. Otherwise the buffer doubles and the call repeats. The folder-item file has a second copy of this loop, with parameters named at and path, which FolderItem::Resolved uses while following link hops. The two bodies are the same, so the risk is only in having two of them. A result equal to the buffer size still means "maybe truncated, grow and retry".

I will move the function into the FileCopyPrivate namespace in the copy file, next to SameFile, and declare it in the private header with a comment. The comment says that AT_FDCWD means a path from the current folder, and that nullopt covers both "not a link" and "cannot be read". Resolved gets the qualified call, and the copy file brings the name in with a using-declaration so its existing calls stay unchanged. A test should check that a link target longer than 256 bytes comes back whole, that a target of exactly 256 bytes is not cut off, and that a plain file gives nullopt.